The test helpers for feeding input have drifted into duplicates. A keyboard fixture keeps a PushKey wrapper that only forwards to PushKeyDown. The playing tests keep their own PressKey that pushes a key down and then up. A shared helper can push key-up events, though a key release is probably of no interest to any test. The focus-news case table uses a small named struct. I want one plain way to push a raw key press, with the wrappers and unused helpers gone and the tests otherwise asserting exactly what they do now, so the suite stays easy to read and extend.

Today the keyboard tests call PushKey, which is a one-line member of the fixture that does nothing but call PushKeyDown. The window-events test uses the same wrapper. The shared input helpers route PushKeyDown and PushKeyUp through a static PushKeyEvent taking a type and state. The playing fixture adds PressKey, pushing a down and an up event. That makes three names for "put a key in the SDL queue", and only the key-down path is meaningful to how the input code reads keys.

My plan is to keep PushKeyDown as the single raw helper and fill in the key-down event directly, dropping PushKeyEvent and PushKeyUp. I delete the PushKey wrapper from the fixture. Every caller in this file then says PushKeyDown: the frame-table loop, the delay test (both the initial g and the escape pushed at poll 10), and the joystick-ignore test. Scene and playing tests that used PressKey, or pushed an escape and cleared DelayAllUserInput by hand, are better served by describing a frame's input directly. So they use RunFrameWith with KeyPressed('_') or a new EscapePressed, not a raw event. That also removes the RunFrames(25) wait past the pause key's input delay in the escape-from-pause test. I could have kept PressKey and just deleted PushKey, but a key-up adds nothing, and pushing raw events in game-flow tests couples them to the input delay.

In the redraw test I replace the named struct with a two-column uint8_t array and a comment saying the columns are the focus news and whether the screen redraws. It's shorter, and the values are all small flag bytes anyway. The message still casts the news to int so it prints as a number, not a character.

Since these are test-only edits, the tests themselves are the check. The keyboard tests must keep asserting the same outcomes. In the delay test, nothing reads as pressed through 21 polls, DelayAllUserInput ends at -1, and the queued keys survive. The joystick test still leaves the queue intact. The redraw cases stay the same, with only FOCUS_CHANGED, alone or alongside FOCUS_LOST, dirtying the screen. I also need to search the project for any remaining PushKey, PressKey or PushKeyUp callers before removing them, or the build will break.